A program built on the toolkit that cannot start still ends with status 0, so the shell and scripts think it succeeded. WkMain and WkHostMain should end the process with whatever the application's main returns, after the toolkit has shut down as usual. Then, for example, tourman's failure to read its message file reaches the caller as a nonzero exit.

Today both WkMain, which takes a command-line string, and WkHostMain, which takes the host's argc/argv, call the application's main between toolkit start and shutdown, then return 0 whatever main returned. The status is simply dropped in the wrapper. An application cannot get around this by calling exit itself, because that would skip the shutdown that the wrapper exists to run. So I will keep main's return value, run the shutdown exactly as now, and return that value from both entry points. Both have to change, or the two ways of starting would disagree.

In the window-system test, RecordingMain should return a distinctive nonzero value, 7. Its body probably needs a look to make sure it does. With that in place, both WkMain and WkHostMain should return 7. The checks that main ran once and that arguments were split as before stay in place, so they show that the startup and argument handling did not change. At the application level, the tourman main-window test should run AppMain through WkHostMain with a missing message file. It should expect status 1 and the one-line "cannot start" message on stderr.